Several test files under the tools and logger suites no longer match the project's clang-format style. Include blocks are out of order, long initializer tables are aligned by hand, and long assertion calls are broken in places the formatter would not choose. Running the formatter over the tree rewrites these files, so each later change to them carries unrelated layout churn, and any format check fails on them. The goal is for these test sources to come out of the formatter unchanged, with the tests' behaviour and every expected value left exactly as it is.

The Ventrio test file compiles and runs as it is. The problem is only layout. Its includes put support_wait.h before support_fit.h, which is not sorted order. The expected request table in ReadShowsTheThreeValues is packed several entries per line, with spaces added by hand to form columns. The Writes list in WriteStoresExactlyTheValuesAndReadsThemBack wraps after five entries. The language cases in BothLanguages and the EXPECT_EQ that builds a vector of button and label texts are wrapped in a way the formatter does not produce. Running clang-format with the project settings would rewrite every one of these spots.

I think the cause is simple. These lines were written by hand, or under an older configuration, and were never passed through the current formatter. The sibling test files have the same drift. The comptest window test has the same include swap and an EXPECT_EQ split across lines. The AWD converter tests have DataFile initializers and refusal-case lambdas laid out by hand. The viewer and saving tests have long WaitUntil, find_if and permissions calls, and a nested ternary that is not formatter-aligned. The logger setup test has a column-padded kLiveValues table and a comment with an extra space before it. So I will format all of these files together, not just this one.

I could keep the hand-made column grids by putting clang-format off and on markers around each table, or by changing the configuration so it bin-packs the way these tables were written. I am not doing either. Markers spread across many tests and slowly rot. A configuration change would reformat the whole project to save a few tables. Accepting the formatter's output means one entry per line for the expected-request list and the Writes list. That is longer, but it is easy to scan and gives cleaner line-level diffs when an entry changes later.

The risk is that I change content while reflowing. Every byte in the expected vectors has to stay the same, in the same order. That covers the eleven request tuples, including the three command 39 reads at 98, 100 and 103, and the eight register writes from 98 to 105. The German and English strings in the language cases, including "Operation erfolgreich beendet !" and "Operation successfully completed !", must stay character for character. That includes the space before the exclamation mark. Reordering the two support headers should be harmless, but I still need to check that neither depends on the other being included first. If support_fit.h relies on something from support_wait.h, the sorted order would break the build.

The other files follow the same rule. Reflow, reindent and sort, but do not change any literal. The AWD refusal cases keep their names, their 1001, 1002 and 1003 codes and their message texts. The ternary in the save-page language test keeps its three strings and the order of its conditions. None of this should change which cases run or what they check.

No new test is needed, because nothing behavioural changes. The proof is that the affected suites still pass unchanged, which confirms no expected value moved. A second run of the formatter over these files must then leave them untouched. If a format check exists in the build, it should pass for these files after the change.